Today a GUI program can ask whether the Velk Data Service is running, but it has no way to start it. When the service is installed but stopped, the user must leave the program and run systemctl by hand. We want a program to be able to start the service through systemd from the GUI, with visible progress, and get back only once the service's automation endpoint actually takes calls. The user must be able to cancel. A stalled start must not hang the GUI forever. Cancellation, timeout and failure each need to come back as a distinct HRESULT the caller can report.

This file already asks systemd about the unit. UnitIsActive runs "systemctl is-active --quiet" with a local unit name constant and a 2000 ms limit, and IsDataServiceRunning returns true if either the endpoint answers or the unit is active. Nothing starts the service. The unit name also lives here as a private constant, while the installer side has its own idea of the unit. I'll use the shared kServiceUnitName from the platform service_unit header so both sides name the same unit, and drop the local kUnitName. That header needs a check that it exports the name to this file.

Starting is a GUI-thread operation with its parent widget passed in. systemctl start can block for a long time, because systemd allows a starting service 90 s by default. So I'll launch it as a QProcess and loop waitForFinished in short polls of kStartPollMs (250 ms). Between polls I call processEvents so a QProgressDialog stays live and its Cancel button works. The dialog has a 0..0 range, so it shows as busy, and it only appears after 500 ms. A worker thread would also keep the GUI responsive, but polling keeps this as one straight function and matches the existing QProcess use here. I cap the whole start at kStartMs, 30 s, well under systemd's limit, since the service answers much sooner.

A zero exit from systemctl doesn't mean the endpoint is up yet. So after a successful start I keep polling EndpointAnswers under the same overall timer, sleeping a poll interval between tries. The outcomes are as follows. Cancel returns E_ABORT. A timeout kills systemctl if it is still running and returns ERROR_SERVICE_REQUEST_TIMEOUT. A crash or nonzero exit returns ERROR_SERVICE_NOT_ACTIVE. One edge case: cancelling while systemctl is still running returns and leaves the QProcess destructor to kill it, so the start may still finish in the background.

Other work goes with this. The header needs the StartDataService declaration and a QWidget forward declaration. The platform error table needs ERROR_SERVICE_REQUEST_TIMEOUT (1053) and its message text so callers can show it. Tests should pin down the outcomes: systemctl failing gives the not-active error, a stalled start gives the timeout, and success returns only after the endpoint answers. That probably requires some way to stub systemctl and the endpoint.